When a spreadsheet patch run writes a backup, the backup is staged in a hidden part file beside it. On some file systems that part file cannot be removed once the backup has taken its final name. The backup is then complete, so the run should not fail over this. It should go on and patch and save the spreadsheet as usual. It should also tell the user about the leftover file, by its path and the system's reason, and end as completed with warnings, so the stray file can be cleaned up by hand.

The neighbouring test runs the patch under LimitedFileSystem, which denies rename flags and hard links, and checks that the run still succeeds. With the errors EPERM, ENOTSUP and EACCES, the backup probably ends up under its real name while the part file beside it stays. The backup code needs a look to confirm where the unlink happens. It must not treat this as a failure, and it must not silently ignore it. It should log a warning naming the part file and the strerror text, then go on.

I want the warning to take the ordinary warning path, so the run's final line becomes "W! Completed with warnings" and the process still exits with code 0. Aborting would throw away a good backup and a patch that can still go ahead. Staying silent would leave a hidden ".name.part" file nobody knows about. The message should say it is the part file "of the backup", so the user is not alarmed about the backup itself.

The test should fix the log order after "I File: one_backup_2024-03-07_14_05_01_Sheet1.tsv". That is the separator, then the patched row, then the warning with the full part path and "Permission denied", then the separator, "I! PATCH" and another separator. The warning therefore falls between writing the backup rows and the patch step. The test should also check that exactly one save happens and that the backup file has the expected header and row with @rid and @description. The part file must still exist, and the exit code must be 0.